Once the automatic release starts, the release stages forget how long stage 1 was, because that length survives only as a counter that counts down. The stage-1 and stage-2 shares also live in the shared coefficients rather than with each channel's stages. I want each stages object to keep both stage lengths and its own shares, so the release split can be read and checked directly.

Today `ReleaseStages::start` writes stage 1's length straight into `stageCounter` and keeps only `stage2Length` as a fixed value. After one `advance` the stage-1 length is gone, so the tests have to read the counter right after `start` to check it. The shares come from `AutomaticReleaseCoefficients` or from `AutoRelease`'s `startStages`, not from the stages themselves. I will give the stages a stored stage-1 length and set `stageCounter` from it. I will also move `fraction1` and `fraction2` onto the stages with the 0.3 and 0.2 defaults, and `startReleaseStages` will read them from there. In `AutoRelease`, a callable will set the fractions from spikiness before the start. `writeBack` has to copy the new fields. A linked pass should also carry the right channel's fractions back.

In this test, the expectations move from the counter to the stage-1 length. The values stay the same: 1440 at 100 ms with 0.3/0.2, and 23564 and 19636 when the shares are clamped to sum to 0.9. The 0.001 ms case gives 48, which means the one-sample minimum is not what sets it there. The step test should show that the stage-1 length is still 1440 after a sample has passed.